When an app saves a memo by writing a temp file and renaming it over the original, the file gets a new filesystem birth time. The folder check must still see that as unchanged when the recorded times carry over. It must also detect a later real change, such as a new last-write time, after the replacement.

The existing test, AMemoReplacedByRenameWithItsTimesIsNoChange, already checks that after the rename the fresh entry's created time still equals the earlier value, through findEntry and fresh[a].created. It never checks that the real birth time differs, so it does not show that the index, and not the filesystem, supplies the created value. It also never runs the check a second time on the fresh listing. If the index handling were loose enough to hide every rename, the test would still pass.

I'm tightening the test instead of adding a new one, because the setup is already in place. First I assert that fresh[a].birth is not equal to first, to prove the rename really produced a new birth. Next I assert that folderCheck().check against creationIndex() returns Outcome::Unchanged. Then I replace the file again with a different last-write time and expect Outcome::Changed. That pins down that the index carries only the creation time forward and that a write still counts as a change. The check code itself probably needs a look to confirm it compares last-write separately.